The tests for files the readers refuse are scattered across several test files, and each one checks something different. The CRD cases check the exact message but only the EEPROM buffer. The object-file cases check return codes, that some error appeared, and one exact message. Unknown extensions, the unknown CRD layout and the missing file each sit inside tests about something else. I want one place that lists every refusal, with the exact message the user sees and a check that no buffer changed, so that a regression in any reader's error path shows up clearly.

Right now the CRD test file has its own refusal test. It loads a good dump, snapshots `EepBuf`, and runs a table of bad dumps. Each case expects a full message that starts with "File: <path>\r\r". After the table it compares `EepBuf` with the snapshot. The same test then goes on to two cases that should succeed: a 256-byte line ending at 0xFFFF, and a long token that keeps its low eight bits. The unknown-layout case (NB 13) sits in the layout-recognition test and checks a single EEPROM cell. The object reader test checks `ReadObjFile()` codes such as `kObjAddressRange`, `kObjBadRecordLength` and `ENODATA`. For the messages it only asserts that the error list is non-empty, plus the exact text of the first message, and it compares only `ProgBuf`. The missing-file case lives in the binary reader test, and the extension refusals live in the dispatch test.

The problem is that "refused means nothing changed" is a promise of `OpenFile` as a whole, not of each reader. Each scattered test checks only the buffer its own reader writes to. A reader that wrongly wrote into another buffer would go unnoticed. The messages are also checked unevenly. I'd rather have one table-driven dispatch test. It first fills all three buffers with known content: a CRD dump for EEPROM, and the 8515 hex file for program memory. Then it snapshots `ProgBuf`, `DataBuf` and `EepBuf` together and runs every refusal against that state. Each row holds the file name (whose extension picks the reader), the bytes, and the exact message. A "%F" placeholder stands for the "File: <path>\r\r" prefix, because the path differs per row.

I am not keeping these refusals in each reader's file with a wider snapshot. That would repeat the three-buffer setup in several places, and the list of refusals would still be hard to review as one set. Moving them means the file-building helpers have to be shared. `bytesLine` becomes `crdLine`, and `objHeader` and `objRecord` leave the object reader tests. They probably go into the common test header next to `Bench`, since both the CRD tests and the dispatch test now need them. The object reader test loses its table of return codes. The new rows pin the message for each code instead, which is what the user actually sees.

In the CRD file I will delete the refusal test and the local helper. The layout test then uses `crdLine`. Its NB 13 case moves into the dispatch table, where it expects "Unknown CRD-Format!" with no "%F" prefix. The two success cases cannot stay next to a "nothing changed" check, because they write EEPROM. I move them into the layout-recognition test, which is about what the CRD reader accepts anyway.

Edge cases to keep exactly. The 252-byte line must still give "Line too long", and the message must repeat the whole line. The CRD table also keeps the blank-line case, which reports Line #3 for a double space, and the illegal hex digit. It keeps the comment-only file reporting 2 lines read, the empty file reporting 0, and the line that would run past the address space. The object cases keep the record length of 0 that would never advance, the length of 11, the promised second record, the header cut short and the first record placed past the end. The last three report `ENODATA` as "I/O-Error #<n>\rNo data available", so the row has to build that text from the platform's `ENODATA` value. The missing file reports errno 2. The extension refusals ("x.hx8", "noext") carry no content and no path prefix.

The test should pin down three things. Each refused `OpenFile` returns false. Exactly one message is shown, and it matches the row after "%F" is expanded. After all the rows, the three buffers equal the snapshot. The separate success assertions for the full 256-byte line and the long token stay as they are, now in the layout test.